The Help menu's "Visit the Quillmere Web page" and "Feedback..." items do nothing useful today. Both simply open the help's support topic, because the program keeps no web addresses. Each item should open its own web address, taken from the program's options. When no address is set, the item should still fall back to the support topic. If the page cannot be opened, the user should get a clear error that names the address. The menu then does what its labels and hints promise.

Right now both Help entries in the command table, cmdHelpVisitWebPage and cmdHelpFeedback, point at the same handler, cmdHelpWebClick. That handler ignores which item was chosen and calls ShowHelp(HelpSupport, this). Its comment says no web addresses are kept yet. One shared handler therefore cannot serve two different targets. I give each entry its own click handler, cmdHelpVisitWebPageClick and cmdHelpFeedbackClick, and point the command table at them. Captions, hints, enable state and the SeparatorBefore on the web page item stay as they are.

Each handler reads its address from the options, Options.WebPageAddress.Value and Options.FeedbackAddress.Value. I could have added some kind of selector to the single handler, but two thin handlers over one shared OpenWebAddress helper match how the rest of the table wires one click function per command. The helper handles the edge cases in one place. It trims the address, and an empty or whitespace-only value still shows the support topic, so a fresh install behaves as it does today. A non-empty address goes to LaunchFile. On failure it shows TMessageBox::Error with the trimmed address and the launcher's error text, following the error handling near cmdToolsWindowsSystemToolsClick.

Other work follows from this. The slot declarations in the header change, and the two option fields must exist with sensible defaults. That part still needs a look, including whether they persist and appear in the options dialog. Tests should pin down three things: that each menu item opens its own address, that a blank or whitespace address falls back to the support topic, and that a launch failure produces the error message rather than silence.